When a game with unsaved moves is thrown away by a load or a new game, it is written to "previous.qdr" (or "previous.pgn" for a set-up position) in the working folder. Only one such game survives, so a second discarded game silently destroys the first. The message also names just "previous.qdr", leaving the player to guess which folder it is in. The working folder should keep the last ten discarded games, newest first, with the eleventh pushing the oldest out. The message should give the kept file's whole path.

Today the keeping logic writes a discarded game to one fixed name in the working folder: "previous.qdr" for a game from the standard start, "previous.pgn" for one from a set-up position. Each keep overwrites whatever was there. The message is built from that bare name, so the player reads "The previous game was kept in 'previous.qdr'", or the "could not be kept" variant, with no idea where that file lives. For a set-up game there is even a fixed constant, `PreviousSetUpGameKept`, that the exchange test compares against. One slot means a second accidental New or Load loses the first game for good, which defeats the point of keeping it.

I want a short rotating history instead. The newest game takes "previous.qdr" or "previous.pgn", and the earlier ones move down to "previous-2", "previous-3" and so on, up to ten. I'll expose the count as `Game::KeptGameCount` and the naming as `Game::keptGameName(n, buf, pgn)`, so that the tests and the keeping code agree on the names. Number one stays plain "previous.qdr" for continuity, number two is "previous-2.qdr", and number ten in PGN form is "previous-10.pgn". Nothing should ever appear as "previous-11".

A place holds one game, whichever form it is in. When a set-up game sits in place one as "previous.pgn" and a standard game is kept next, the PGN has to move to "previous-2.pgn". Any stale "previous-2.qdr" must be cleared so the two forms never share a number. The shift therefore has to look at both extensions for each place, rename whichever exists, and remove the other. A simpler approach would bump numbers for a single extension only. That would let a .qdr and a .pgn for the same place pile up, and the ordering would stop meaning anything.

The awkward edge is something of the player's own in the way, such as a folder named like one of our files. The existing behaviour for a folder at "previous.qdr" is to refuse, say the game could not be kept, and leave the game on the board, and I keep that. Deeper in the list, a folder at, say, "previous-5.qdr" must be left alone and must stop the shift at that point. The games above it still move down, the ones below stay where they are, and the new game still lands in place one. The rule I hold to is that nothing is lost except what would have dropped off the end anyway.

For the message, I'll resolve the working-folder file to its whole path and put that in both the kept and the could-not-be-kept texts. `previousGameKept()` then returns the real text rather than the fixed constant. The keeping tests and the UI test that checks the status line have to compare against the full path. There is a separate helper that shortens paths under the home folder to "~"; whether the status line should use it still needs a look. The tests here expect the whole path.

The saved-game test should make eleven one-move games, each told apart by its first move, and keep them in turn. It then checks that places one to ten hold moves eleven down to two, that `keptGameName(2)` gives "previous-2.qdr", and that "previous-11.qdr" does not exist. After that it replaces "previous-5.qdr" with a folder and keeps one more game. That game must be in "previous.qdr", the former first game must be in "previous-2.qdr", and the folder must still be a folder. The existing test's expected messages should use the full path of "previous.qdr".